Report data views run SQL written into the report against the database, and reports must only ever read. On PostgreSQL, nothing confirms beforehand that a view's text is a single command. The driver sends parameterless text as it is, so the server would run every command in it, and later ones could undo the read-only state. Before any view runs on the server, a text holding several commands should be refused, with a normal database error.

The dialect interface now requires every backend to judge, before running, whether a statement is one query that changes nothing. The SQLite side can answer this fully: an authorizer during prepare, sqlite3_stmt_readonly, and a check for leftover tail text. PostgresDialect has no answer yet. The server cannot say whether a statement writes without running it. What it can do is refuse several commands in one text when that text is prepared through the extended protocol. The read-only transaction that the report code opens around each view then keeps a single command from writing.

So I take the PGconn from the driver handle, the same way the SQLite side takes its sqlite3 pointer, and call PQprepare with the unnamed statement name and no parameters. Anything other than PGRES_COMMAND_OK becomes a DatabaseError built from a QSqlError of type StatementError. Its text follows the driver's usual "QPSQL: Unable to prepare statement", so fail() in the report code reports it like any other data error. The alternative is to split the text myself, as the existing single-command helper tries to do. That misses dollar quoting and nested comments, and the server's own parser does not. Preparing the unnamed statement runs nothing, and the next unnamed prepare replaces it, so there is no cleanup.

There are edge cases. PQprepare can return null when memory runs out or the connection is lost. In that case the message comes from PQerrorMessage, there is no SQLSTATE, and PQclear(null) is harmless. The build must link libpq, which still needs a look. Tests should pin down four things. Two selects joined by a semicolon throw DatabaseError. A single select, with or without a with clause, returns true. A syntax error throws and carries its SQLSTATE. A single writing statement is still stopped by the read-only transaction.